A run cut short with "t" should be able to use the threaded encode pipeline when threads are asked for, and it should give the same result as the single loop. Today, pictures the decoder still hands back after the output has ended are counted as dropped or duplicated, so the reported counts reflect frames that never belong in the output. The counts should cover only pictures that fall inside the output, and a clip cut mid AAC frame should still end both streams correctly.

In OutputVideo, VideoFramesToEmit returns how many copies of the incoming picture to emit, and the drop and duplicate counters are updated from that number straight away. Only after that is `left` worked out from FMaxFrames and FRecordingTime and used to clamp `pictures`. So once the output has reached its frame limit or "t", any picture the decoder still returns after reading stops is still judged against video sync. It adds to FFramesDropped or FFramesDuplicated even though nothing from it is written. How many such leftovers arrive probably depends on how the run is driven, so the statistics are not a property of the output alone.

My fix is to compute `left` first and update the counters only while `left > 0`. Counting after the clamp would be worse: a picture clamped to zero at the end would then show up as a drop. Gating keeps the existing meaning for pictures inside the output. If `left` is positive but smaller than `pictures`, the duplicate count still uses the unclamped number, exactly as it does now.

I also need to check that the choice between the threaded pipeline and the single loop no longer treats "t" as depending on the muxers. The single-loop test should then use "fs" instead, since that option still depends on muxer progress. On the test side, the profile cases should gain a 0.5 s cut of the one-second mp4 clip, re-encoded to mpeg4 and aac. That cut puts the audio end in the middle of an AAC frame, so the case checks that both streams end at the cut.